Syncing a large collection fails today. The first sync of a big address book or calendar can make the server read every object before it sends the first byte of a listing or multiget answer, and that can take minutes. Our client gives up at the request timeout, counts it as a network error and retries, and the retry fails the same way. Listings and multigets should be allowed to wait much longer for their answer to begin. A single object, or a server that is truly gone, should still fail quickly. A timeout should tell the user how many seconds the server stayed silent.

Right now sendOnce sets QNetworkRequest::setTransferTimeout(m_timeoutMs) on every request. Qt's transfer timeout fires when no data moves for that long, and one value covers everything: connecting, sending the body, and waiting for the first byte of the answer. When it fires, the reply ends with a network error. isNetworkError then decides the retry, and the user sees "Server non raggiungibile" with Qt's errorString. A server that needs minutes to assemble a REPORT answer for a collection it has never indexed looks exactly like a dead server, and the single retry only doubles the wasted time.

I could raise m_timeoutMs, but then a GET to a server that has vanished would hang for minutes too. So I want two budgets. Both count time without progress, never the whole transfer. The short budget applies to connecting, to sending, and to each pause while the answer comes in. The long budget, m_listingTimeoutMs with a default of 15 minutes, applies only to the gap between the moment the request body is fully sent and the moment the answer begins. Only requests that make the server read many objects get it: a REPORT, or a PROPFIND whose Depth is anything other than 0. A missing Depth header counts as infinity. I will put that rule in a small readsMany helper. I also require a non-empty body, because uploadProgress reporting all bytes sent is my signal that the server has the request. Without a body there is no such moment to trust.

To do this I drop setTransferTimeout and run my own single-shot QTimer. It is re-armed on uploadProgress: if everything is sent and the request is patient, it gets the long budget, otherwise the short one. It is re-armed with the short budget on metaDataChanged and downloadProgress, and started once with the short budget before the event loop. When it fires, I record that it fired, whether it was the long wait, and which budget was running, then abort the reply. The abort shows up as an error later on, so before the generic branch I check timedOut. On a short timeout I allow the one retry. On a long timeout I do not, since the server accepted the request and stayed silent, and asking again would cost another quarter of an hour. The message reports the host and the wait rounded up to whole seconds. The Certificate branch still comes first. The lambdas capture locals by reference, which is fine because all of them live until the event loop returns.

The header needs setListingTimeoutMs, the new default constant and the member, plus a doc comment that explains the two budgets. The sync test's Side gets an adjustable timeout so a slow-listing scenario can be run end to end.

In the unit test, the fake server delays its answer by 900 ms while the client uses a 300 ms short timeout and a 2500 ms listing timeout. A REPORT at Depth 1 or 0 and a PROPFIND at Depth 1 must all succeed with one request. A GET and a PROPFIND at Depth 0 must fail after two requests. A REPORT that never gets an answer must fail after exactly one request, with the longer wait in the message.